The Button and Shift values passed to the list view's mouse and key handlers are bit sets: left, right and middle buttons, plus Shift, Ctrl and Alt. Today their meaning is written out separately in each place that uses them. Some files use bare literals 1, 2 and 4. Others define their own private constants, and the same value appears under different names in different files. These values should be defined once in the shared list view header and used everywhere, so that the encoding is documented and cannot drift between files.

In this file, the mouse-press code keeps its own anonymous-namespace constants: kLeftButton = 1, kShiftOnly = 1 and kCtrlOnly = 2. PressRows and SelectByPress compare the Shift argument against these. Shift == kShiftOnly extends a range, and shift == kCtrlOnly toggles a single row. The keyboard file also defines its own kCtrlOnly. The window procedure builds the same values from MK_ and VK_ state using bare 1, 2 and 4. That gives three separate spellings of one encoding.

I am putting kLeftButton, kRightButton, kMiddleButton, kShiftMask, kCtrlMask and kAltMask, as inline constexpr std::int16_t, next to the event interface in the listview namespace. Each file then drops its local copy. Here, the private block loses kLeftButton, kShiftOnly and kCtrlOnly, and every comparison switches to kShiftMask or kCtrlMask. The values are unchanged, so behaviour stays the same. I keep the comparisons as equality tests, not bit tests: Shift plus Ctrl (3) must still fall through to the plain branch, as it does today. I am not widening that here. kLeftButton keeps its name, and probably still has uses in this file, so it now resolves to the header. I need to check that no local definition remains that would shadow or clash with it. kMinColumnWidth and kEdgeMargin stay local.

Tests should pin down that a Shift press extends the range and a Ctrl press toggles one row. A Shift press with no current row in multi-select should act as a plain press. A combined Shift and Ctrl press should behave as before. MouseButtons and ShiftState should still yield 1, 2 and 4.